The run-cleanup source file mixes the `RunCleanup` class with several free helpers that are not part of it. These helpers parse the installer's native properties, pick a folder for the logs, probe whether a directory is write-protected, and clear out a directory. Anything that needs one of them has to depend on the cleanup code. The cleanup file should hold only `RunCleanup`'s own members. The helpers should live where other code can use them without the cleanup class. Their behaviour must stay exactly as it is, and so must the cleanup behaviour.

Today this file defines the `RunCleanup` members and, between and after them, four free functions in `qrl`: `parseNativeProperties`, `logsPlace`, `isDirWriteProtected` and `cleanUpAllFiles`. There is also an anonymous-namespace constant, `kWholeLines`. None of the four functions touches `run_` or any `RunCleanup` state. They only take strings and a `Family`. They end up here because the cleanup happens to use them. That ties every other caller to this unit and makes the file harder to read. The member definitions are interleaved with unrelated path and property logic.

I want to take them out of this file entirely and leave only the constructor and the members. I could turn them into static members of `RunCleanup`, but that is wrong: they have no relationship to a run object, and callers would then name the cleanup class just to probe a directory. I could also just regroup them at the bottom of this file, but that keeps the dependency I want to get rid of. Defining them in another translation unit, with their declarations still reachable through a header, is the cleanest option. Which header and file is a project decision I still need to settle. Most likely they belong next to the other path and platform helpers they already call, such as `joinPath`, `isRootPath`, `isPathInside` and `splitLines`.

`kWholeLines` is used only by `parseNativeProperties`, so it goes with it, together with its comment. The comment explains why lines are read whole: a long JVM home must not come back truncated. Once these helpers leave, the anonymous namespace here is empty and can go as well. The includes need a look afterwards. `platform/safefile.h` may have been pulled in only for `openForWrite` in the write-protection probe, so I should check whether the remaining members still need it rather than assume.

Behaviour has to carry over unchanged, so I will move the bodies verbatim. In `parseNativeProperties` that means the slash-to-backslash rewrite when `nativePropertiesSlashes` is set, and the key order. In `logsPlace` it means the fallback order: working dir, start dir, the user's profile folder, then `refusedRunLogsDir()`, and back to the working dir if none takes the logs. In `isDirWriteProtected` it means the exclusive-create probe with numbered retries while `i < 10` and the name is taken. In `cleanUpAllFiles` it means the refusals for the root, protected dirs, and dirs related to the start dir, and keeping any non-link, non-directory entry whose name contains ".log". An empty `dir` must still count as write-protected.

The `RunCleanup` members that call these helpers, probably the log saving and directory cleanup paths, must still see their declarations. So the header this file includes needs checking, and any other callers need their includes updated. The build files must compile the new unit, otherwise the link will fail with missing symbols.

For tests, the existing coverage of these four functions should pass untouched, which shows the move is purely structural. I would make sure at least one test pins down the line-length point: a JVM home longer than any usual buffer must come back intact. Another test should show `logsPlace` skipping a folder whose `errors.log` is a directory. A third should show `cleanUpAllFiles` returning false and keeping the directory when a `.log` file is present. A build that links the helpers without the cleanup object would confirm that the dependency is really gone.